The PNG loading tests have grown long and repetitive. Each decoding case carries a hand-written name, a print helper and a parameterised fixture. Expected colours are often typed out twice, once as samples and once as colours. The file-name and broken-file checks each keep their own loop and bookkeeping. I want the same behaviour covered by a shorter, flatter test file that is easier to read and extend. It should still check every colour type and bit depth, interlacing, transparency, extension matching, truncated or corrupted files, a missing file and resource pictures. A failure should still point clearly at the case that went wrong.

Right now the pixel checks build a vector of `PixelCase` structs, each with a name, a `PngPicture` and the expected surface. A `PrintTo` overload and `INSTANTIATE_TEST_SUITE_P` with a name lambda turn them into separate `PngPixels` tests. The expected values repeat the inputs. `paletteColours` is handed the same index list that was just given to `palette`, and `greys` restates the grey samples. `ramp` takes a `channels` argument, but every caller passes 3. Most of the bulk is scaffolding, not assertions.

I plan to fold the pixel cases into one plain `TEST` that loops over picture/expected pairs. Each pixel failure will report the case index, colour type and bit depth. That covers what the names did without the struct and the printer. I'll replace the two derivation helpers with one that reads a picture's own samples. It maps through the palette table when the picture has a palette, and otherwise treats each sample as an 8-bit grey. Palette cases whose expectation is just their own indices mapped through the table then go in a small array, and each gets its expectation computed in the loop. The same applies to 8-bit grey. For the 2-, 4- and 16-bit grey cases I'll compute the expectation from an 8-bit grey picture holding the scaled values. That keeps the scaling facts visible without a separate helper.

I'm not keeping a parameterised fixture with shorter names, because that keeps the boilerplate that makes the file heavy. I'm also not going to derive every expectation automatically. The RGBA, key-colour, 16-bit stripping and short-palette cases stay written out, since their point is the exact result. One subtlety: the helper maps indices through the shared palette table, not the picture's own palette. That's fine for the truncated palette because it keeps an explicit expectation. It also holds for the palette with transparency because tRNS leaves the stored colours alone. The helper also only decides between palette and grey by whether the palette is empty. So it must never be used on RGB pictures, and I'll keep RGB expectations explicit. The 4×2 palette case overlaps the 5×2 one, so I'll drop it.

In the file test I'll merge the names, the cut files and the bit-flipped files into one list of name, content and whether it should load. Each entry first loads good.png into a surface and then loads its own file. A failed load therefore still has to empty a filled picture. A successful one has to give exactly 5×9 with 45 pixels, compared as one tuple, with name and size in the message. Stderr capture will wrap only that loop and the missing-file check. I'll trim a few redundant names and cut lengths.

The missing file gets its own fresh surface. That is simpler, but it no longer checks that a missing file empties an already filled picture. I'll accept that, since the broken files already cover the emptying.

For resource pictures I'll loop over a braced list of tuples. I'll also assert width, height and pixel count together, so height is now checked too. In the key-colour case I'll copy the transparent colour from the first three samples so the two can't drift apart.